A graph saved from the results window comes out as a bare picture. Nothing in the file says which study it belongs to or what age it shows, so a PNG, SVG or PDF found later cannot be matched to its results without reopening them. Saved graphs should carry, inside the file itself, the same study-and-age line that is printed under the table.

Today leGraphique2Click hands only the graph to SaveGraphPicture. WriteGraphSvg writes the fixed description "Graphique de Halvora", WriteGraphPdf sets only the creator "Halvora" and the graph's title, and bitmaps are written with QImage::save, which stores no text. ResultsLine already builds the study, the age and the exercise's code for printing, so I reuse it instead of composing a second wording. I add a description parameter to SaveGraphPicture, WriteGraphSvg and WriteGraphPdf, defaulting to empty so other callers keep their present output. An empty description leaves the SVG text and PDF title exactly as they are now. Otherwise SVG appends it after "Graphique de Halvora — " and PDF appends it to the title. For bitmaps I switch to QImageWriter with a "Description" text key. PNG keeps that text, but BMP probably drops it silently, which is acceptable.

The test fits line 1 with two samples, then saves age.png and age.svg through leGraphique2. The PNG's Description should start with "Méthode Rb-Sr — Temps" and end with ": 992,97 Ma", and the SVG should contain "Temps", a non-breaking space, then ": 992,97 Ma". The header comment on WriteGraphPdf should describe where the text goes, the title, since that is where the code puts it.